When an external command run through RunUnlessStopped ends, members of its process group can keep running after it returns. Examples are a job it started in the background, or one that ignored the SIGINT that stopped it. Nothing of the command should outlive the call, so no stray work is left behind after a solve.

Today, after passing a SIGINT to the group when a stop was asked for, RunUnlessStopped waits for the command with waitid and WNOWAIT. This sees the end without collecting the process, so the group's id stays taken while the handler can still signal it. It then clears gCommandGroup, restores handlers and collects the status. Anything else in the group, such as "sleep 30 &" or a child that ignored SIGINT, simply keeps running. I'll keep the command uncollected a little longer and send SIGKILL to -pid right after waitid succeeds. At that point the group id cannot have been reused. SIGKILL can't be ignored and needs no grace period on every solve, which matches how a second stop signal already ends the group. If waitid fails for a reason other than EINTR, I don't signal, because the id may no longer be safe to use.

Processes that started a group of their own escape this, and that is acceptable. The comment on the header declaration needs to say the leftovers are ended. A test should run "sleep 30 & echo $! > file" and check that the call returns quickly with exit status 0. It should then confirm that the recorded pid disappears from /proc, or shows as a zombie, within a few seconds.